When a new orphan search begins, the leftover list is emptied while the search runs, and that wipes out everything the user had chosen. Picks should survive the start of a search. Only once the search has finished should it drop entries it no longer lists, such as an application that has been installed again.

Today listChanged replaces the rows with state().orphanedFiles(), then erases from selected_ every path the current list lacks. It does this on every publication. A search that has just begun probably publishes an empty list first, so the whole choice is cleared before any results arrive. The user loses their picks on every rescan, even when the same leftovers come back. The pruning is there for a good reason: a stale choice must never let the user remove something the new search no longer lists.

I will keep that rule but apply it only once the search has published. I gate the erase on !state().isSearchingOrphans(), so lists published mid-search leave selected_ untouched. Clearing the selection outright when a search starts would be simpler, but it loses exactly what the user wants kept. selectionChanged and measureSizes still run on every call. A removal still takes only the entries listed when it starts, so a choice held during a search does not widen it. The header's sound-forms comment must say that a search that ends drops what it no longer lists. A test should choose entries, start a search and check the choice survives the empty list, then finish with a list missing one entry and check that only that entry is dropped.